The test helper that gives each test its own temporary folder only builds on POSIX. Its constructor needs mkdtemp, which Windows does not have, so the test suite cannot run there. I want the tests to build and run on Windows as well. Each test should still get a fresh, unique folder. Paths built inside that folder should be spelled the way the program spells them on that system, so that tests comparing error messages that name a file keep passing.

Today TempFolder builds a "tts-test-XXXXXX" pattern under temp_directory_path and calls mkdtemp. mkdtemp is POSIX-only, so on Windows the header does not compile. I keep that path for non-Windows systems. Under _WIN32 I build the name myself from the process id (via _getpid from process.h) and a static counter. Then I call std::filesystem::create_directory with an error_code. That call returns true only when it creates the folder, so an existing name just moves on to the next number. A real error ends the loop with a runtime_error, which stops it spinning forever on, say, an unwritable temp directory. The pid keeps parallel test processes apart, and the counter keeps folders within one process apart. I don't need randomness for a test helper.

The second problem is file(). It joins with "/", but the program joins with "\\" on Windows; the new platform tests expect joinPath("C:\\HTEMP", "SOLUC.DBF") to give a backslash. Any test that compares a message quoting the path would then differ only in the separator. So on Windows, file() joins with a backslash. I also need to make sure giveBackRights and names() cope with the Windows paths. A test should pin down that two TempFolders in the same process get distinct folders, and that file() matches joinPath.